The spectrum view and the time-domain data plot each draw their own axes, ticks and grid, and each handles mouse navigation with its own hand-written painting code. The two behave differently. The spectrum pans only with a middle-button drag and has no zoom-to-range. Its cursor read-out and markers also live in custom paint code, apart from the rest of the plotting. The spectrum should move onto the same plot component as the data plot, so both get the same axes, legend and navigation. Left-drag should pan, and right-drag should zoom to a frequency range. Double-click or Home still fits, and marker placement stays as it is.

Today SpectrumCanvas is a bare QWidget. It paints everything itself through Render(QPainter&, QSize), with fixed margins kLeft, kRight, kTop and kBottom and a NiceStep helper for ticks. It overrides every mouse, wheel and key event. FrequencyAt and PixelOf take a width argument and do the margin arithmetic by hand. Panning is middle-drag only, tracked by panFrom_ as the frequency under the button when it was pressed. The data plot's PlotSurface carries its own copy of grid drawing and navigation callbacks. Two different stacks do the same job, and the tooltips already show they have drifted apart.

The plan is to derive SpectrumCanvas from ui::PlotView, which PlotSurface is also moving to, and drop the painting and event overrides. Navigation becomes callbacks on the base. onHover feeds CursorAt, and onWheel zooms by 0.8 per step. onPan passes only the increment to PanFrequency, because the base reports the total drag since the press. That is why I keep panned_ and reset it in onPanStart. onBand turns a range into a centre and zoom factor against the current view span. onFit calls FitFrequency.

Click behaviour should not change. A click snaps to the nearest peak within the frequency span of 8 pixels at that point, plus a tiny epsilon so a zero span still works. Shift skips the snapping, and the left and right buttons set markers A and B. FrequencyAt and PixelOf shrink to wrappers around CoordX and PixelX on the widget's own width. Their callers need updating, and so does anything that used Render for export, which still needs a look.

The markers become straight-line items, solid for A and dashed for B. Each text is placed in axis-rect ratio for y, so it stays at the top whatever the magnitude scale. Peak labels become text items. FreeLabelPlace stays, and PlacePeakLabels runs it to push overlapping labels down. A single Update() rebuilds graphs, axes and marks from the owner. The read-out still needs the value under the cursor, so SpectrumWidget gains AmplitudeAt, which reads the first shown spectrum's bin in the current scale, and AmplitudeText to format it. Tests should pin down that pan increments add up to the drag distance without drifting. Band zoom should land on the selected range whichever way the band is dragged. Snapping should respect Shift, and FreeLabelPlace should still resolve overlaps.